The CSV export of a data view leaves out the ISO 6976 check columns. Hourly and daily chromatograph views can show the chromatograph's heating value beside the value computed from its composition, and the difference between them. The CSV should carry those columns too, with their headings and values, so the exported file matches what the operator sees on screen.

At present HeadingFields builds the CSV header only from leftHeadings and valueHeadings. DataViewCsv writes each row's left cells and then ValueField for each value, so the check columns never appear even when view.isoCheck is set. The JSON output and the workbook export are getting the same columns, so the CSV has to follow. For the headings I add a third range to the same loop. Because the initializer list needs pointers, a static empty vector kNone stands in when isoCheck is absent. That keeps a single loop and matches what the JSON side does.

For the cells I write a CheckField helper. A cell with no number, such as the " ---" on rows without values, gives its trimmed text. A numeric cell is printed with FixedText at isoCheck->decimals[c], not as raw display text. The loop stops at row.check.size() and runs only when isoCheck is present, so views without the check come out unchanged. A test built with the AddCheckColumns fixture should pin down the three extra headings, numbers fixed at 4, 4 and 3 decimals, and the dash text on uncounted rows.